When several YAML documents are loaded as plain Python objects, the result list is created with its full size up front and then filled in one document at a time. Tag callbacks run while later documents are still being converted, so a callback that reaches the list can find it with empty slots. That can crash the interpreter. Loading every document should behave the same as before, but no callback should ever see a partly filled list.

Right now load_all_plain calls PyList_New with documents.size() before any conversion happens. It then converts each document through value_to_python_inner under with_stack_guard and stores each result with PyList_SET_ITEM. Until the last store, the remaining slots are NULL. Tag callbacks run inside value_to_python_inner. A callback that gets hold of the list (through gc.get_objects, a referrer walk or similar) would see NULL items, and Python code generally cannot handle that. The per-value walk elsewhere is being changed to the same rule: a list or tuple is built only once all its items exist. The multi-document path should keep that promise too.

My fix is to collect the converted documents into a std::vector of PyRef, reserved to the number of documents. Only after the loop do I create the list and move each reference into its slot with release(). If a conversion fails partway, returning early lets the vector's PyRefs drop the documents already converted. No half-filled list is ever made. I could reuse the shared-stack helper from the walk, but it is local to that other file. A plain vector is enough at this level. The single KeyCache still spans all documents, so a key repeated across documents is still one object. The file needs <vector>. I'll also move the stack_guard include into order. Tests should check that a callback inspecting live lists during a multi-document load never finds an empty slot. They should also check that a failing document still raises cleanly and leaks nothing.